Several test and tool programs each carry their own copy of the same two pieces of logic. One is the global allocation counting that replaces operator new and delete. The other is the prefix reduction that bisects a shuffled cell order and then drops unneeded givens. The copies have already drifted: one counter is atomic and another is a plain long. I want one shared version of each, so the solver benchmark, the allocation test, the logic-vs-brute-force test and the corpus tool all measure and reduce the same way. Puzzle output and allocation figures should stay unchanged.

In this benchmark file the global allocation functions are replaced inline. operator new bumps a file-local `g_allocations` long and mallocs, and the array and sized delete forms just forward or free. Three benchmarks read that counter before and after their work: `BM_SilentSolve`, `BM_GenerateGrid` and `BM_Reducer2000ms`. `MakeCorpus` builds puzzles with a lambda. The lambda copies the first k+1 cells of `order` from the grid into a fresh `TBoardRecord`, marks them given, solves, and reports `g.SolverSteps`. It feeds that lambda to `BisectPrefix` and then `DropPass`, and finally copies cells 0 through `s.hi`.

The same lambda-plus-bisect-plus-drop sequence appears almost word for word in the logic-vs-brute-force test and in the corpus command. The same operator new block appears in the allocation test, where the counter is a `std::atomic<long>` instead of a plain long. Duplicated replacements of global allocation functions are fragile. Only one definition may exist per program, and any fix has to be made in every copy. The reduction sequence is the definition of "a minimal puzzle along this order", so it should live in one place.

I'll move the reduction into an engine-level `ReduceAlongOrder(engine, grid, order)` that returns the number of givens and reorders `order` in place, exactly as `DropPass` does now. The old code used `s.hi` as an inclusive last index and the corpus tool printed `search.hi + 1`. I'll have the helper return that count directly and change the copy loop here to `j < givens`. That matches the old `j <= s.hi` one for one. The old lambda read steps from `g.SolverSteps`, but the helper only takes the engine, so it needs some way to reach the solver's step count. I still need to check how that is exposed.

For counting allocations, the tempting shortcut is to put the operator new definitions in a header. Replacement allocation functions can't be declared inline, though, so defining them in a header would break as soon as two translation units in one binary included it. Instead I'll expose only `test::AllocationCount()` through `tests/support/allocation_counter.h`. The replacements will probably live in a single support source that gets linked into each binary that includes the header, and the build rules for the benchmark and the allocation test need updating to match. Whether the shared counter is atomic needs deciding. The allocation test used atomic, and making the shared one atomic as well costs the benchmark little.

Call sites here just switch from `g_allocations` to `test::AllocationCount()`. The per-iteration counters keep their names, `allocs_per_solve` and `allocs_per_grid`, and keep their arithmetic. The reducer benchmark accumulates the difference the same way. The `<new>` include goes away because nothing in this file touches `std::bad_alloc` any more. The other three call sites need the same mechanical swap. In the logic test, `givens` comes straight from the helper on even iterations, and the corpus tool passes the helper's count to `PuzzleText`.

The allocation test should still show zero allocations across solve, grid generation and `FindBestGivens`. That alone does not confirm that the shared counter is wired in and actually increments. The counter should not silently read zero because the replacement wasn't linked, so it's worth asserting that an explicit `new` moves it. For the reducer, the corpus tool's output for a fixed seed should match what it produced before, which pins both the given count and the reordered prefix.